The judge that decides how far a run's loads and sea take a buoyant riser lives inside the run checks. So does the search for changes that take a refused riser clear: lengthening an element, raising a volume, reducing the depth or deepening the draft. The two share one rule, but nothing else can reach it. The keel-motion and reach types, and the call that keeps the checked data set, are declared in the run-checks header, though they belong to the riser judge and its remedies. I want the judge and the remedy search to each have a home of their own. Findings and remedies should then use the same judge, and their behaviour and messages should not change.

Today the run-checks header declares the KeelMotion struct, keelPeakAlong, the RiserReach struct that riserReachFinding takes, and keepCheckedDataSet. Its implementation file holds a great deal in an anonymous namespace: the HeldRiser struct and heldRiser(), columnLength, and the whole machinery for changes a refusal names. That machinery includes RiserChangeState with its BlockReset, the RiserChange kinds (lengthen, raise volume, reduce depth, deepen draft) and shownLeast. The findings and the remedy search are woven together in one translation unit. The remedy search has to re-judge each changed riser by the very rule riserReachFinding uses, and nothing outside the file can call that rule.

I plan to split this into two units. A new dataset/riser_judge.h will hold the judge: HeldRiser and heldRiser(bool afterStatics = false), KeelMotion, keelPeakAlong, RiserReach, a RiserTable carrying the run's load-offset rows and the riser's top under each load, and the stormPeak and keelReach evaluations. A new dataset/riser_remedy.h will take the remedy search, riserRemedies and keepCheckedDataSet. The run-checks header will include both, so callers of riserReachFinding still see RiserReach. The runner, which calls keepCheckedDataSet, keeps compiling through that include, though I should still look at whether it ought to include riser_remedy.h directly. The doc comments on riserBendFinding's neighbours will name where the judge and the remedies now live.

Why not just lift the anonymous-namespace helpers into the run-checks header? That would make the header bigger, and it still wouldn't give the remedy search a clean dependency. It would also leave the cyclic shape in place: the findings call the remedies, and the remedies call the judge. A separate judge unit that both findings and remedies depend on breaks that cycle. The RiserTable type exists for the remedy case. There each row's offset is the run's own, moved by what the change does to the riser's top under that row's load. For the run's own riser, the table must come back unchanged, so the judge applied to an unchanged riser reproduces the findings exactly.

Some state has to move with care. RiserChangeState must keep being cleared by its BlockReset wherever it lands, and the checking flag must still stop a changed data set's findings from naming changes of their own. If that flag gets lost in the move, the search recurses. heldRiser's guards stay as they are. It returns none when the riser isn't attached, when there are fewer than two members, when the column can't reach the attachment height, when the held column is empty, when a length isn't positive, when a weight or moment term isn't finite, or when the height isn't finite. afterStatics still sets buoyancyForce to 1.0. shownLeast still rounds up to the hundredth, and the most is still rounded down.

The tests need to reach the same setup from more than one place. I'll move the user-riser data set into testing support as userRiserDataSet, along with helpers like reachOf and amplitude, so the run-checks tests and new judge and remedy tests can share them. The existing userRiser in the run-checks tests becomes a one-line forwarder.

The tests should pin down four things. The run-checks finding texts for the in-line, bend and reach cases must not change, including the named remedy amounts. The judge must give back the run's table unchanged for an unchanged riser. keelPeakAlong must give the storm-peak excursion along a direction. Checking a changed data set must not name further changes, and a block reset must clear the kept data set.